Every test that reruns a group of cases on Xvfb repeats the same seven-odd lines: skip in the child run, start the display, skip if it fails, run the filter, check the exit code and the "PASSED" count. These copies should share one place so they cannot drift apart and new X-server tests stay short.

In this file, MenuTargetOnX skips when onRealXServer() is true, opens an XDisplay, skips when the server does not start, runs "MenuTarget.*", and expects exit code 0 and "[ PASSED ] 1 test." in the combined output. The screen-stack, text-mode-key and designer-key tests carry the same body with other filters and counts. One designer test builds XDisplay(false) and uses a shorter skip message. I am moving this body into one helper next to onRealXServer in the xdisplay support code. It takes the filter, the case count and a windowManager flag that defaults to true, so the test without a window manager fits as well.

The helper has to produce gtest's exact wording. For one case that is "1 test."; for more it is "N tests.". The skip message adds "with a window manager" only when that flag is set. GTEST_SKIP returns from the helper, not from the test that calls it. Because nothing follows the call in any of these tests, that is fine. The support source now needs the gtest header. The real check is that each rerun still passes, or still skips, as it did before.